The serial link tests and the HID link tests each carry an identical hand-written event recorder: a mutex, a condition variable, a vector of strings and a wait with a hang deadline. The serial tests also borrow that deadline from the fake HID backend header. The recording and waiting should live in one shared place, so both test suites stay in step and the serial tests stop depending on HID test scaffolding.

Right now the serial test's RecordingSink keeps its own events_ under a mutex. It notifies changed_ from Record, and WaitForEvents blocks up to kHangDeadline until the count is reached. It pulls in fake_hid_backend.h only for that constant. The HID test's sink is a line-for-line copy. I'm moving all of it into a testing_links::EventLog that provides Record, events() and WaitForEvents, and both sinks will inherit it next to their link sink interface. kHangDeadline leaves the fake HID backend header and probably goes into event_log.h, which that header now includes.

A mixin fits better than a member object. The callbacks keep calling Record unchanged, and the tests keep calling sink.events() and sink.WaitForEvents(n) unchanged. Record has to be reachable from the derived class, so it can't be private in the base. The serial test should include event_log.h and drop the HID fake include. Tests should behave exactly as before: events recorded in order and read back the same, and a wait that returns false on timeout rather than hanging. I still need to check that anything else using kHangDeadline picks up the new header.